The fuzz targets always create their scratch folders under /dev/shm. When a target dies in a crash, its folder is left behind in memory. The fuzz runner should be able to point the targets at a folder of its own and clean it up afterwards. The in-memory default should stay.

Right now LLVMFuzzerInitialize in the exchange target builds a /dev/shm path ending in -XXXXXX and calls mkdtemp on it, aborting with perror if that fails. It then uses the result as host.dir. The placement target has the same block. /dev/shm is used because the settings store flushes every write, so memory is the fast place for it. The cost is that a crashed run leaves its folder behind, and nothing outside the process knows where it went. The placement target registers an atexit removal, but a crash probably skips that.

I'll move the mkdtemp block into one shared helper, MakeScratchFolder, in the common fuzz header. It takes ORVA_FUZZ_SCRATCH as the parent when the variable is set and non-empty, and falls back to /dev/shm otherwise. Then fuzz/run can set that variable and remove the folder itself. With one helper, both targets pick up the variable without keeping two copies of this logic. The perror message should name the folder. A test should check three cases: an unset variable and an empty variable both give a folder under /dev/shm, and a set variable gives a fresh folder under it. The fuzz/run side still needs a look.